The test file with the screen scenarios (upgrade status counting and complete, the open-file dialog) has hand-wrapped lines that do not follow the project's formatting style. Some lines run past the column limit. Others break early. Nearby files in the terminal UI and its tests have the same problem. These inconsistencies make diffs noisy and make formatter checks fail. The goal is to reformat this file so it matches the project's automatic formatter output, with no change to what any test does.

Today the Screens tests wrap their RunWindow step lists by hand. In UpgradeStatusCountingAndComplete the list breaks early: Press(Key::Tab) and Press(Key::Accel(U'd')) are pushed onto lines that still have room. In OpenFileDialog the loop that writes a.pack, b.pack, c.comp and notes.txt sits on one long line. The Snapshot("open_file") step also pushes its line past the limit. The cause is manual layout, not logic. The steps, their order and the focus comments (password, address, tab control, "E&xit", image check box, image path, browse button) must stay exactly as they are.

I will not hand-edit toward a look I happen to like. I will rewrap to what the project's formatter produces. Following that tool keeps this file consistent with the other files being reformatted in the same pass: the tab-order test, KeyName's aligned table, the message box's if/else bodies, and the drawing helpers' split one-liners and case labels. Otherwise the next formatter run would just churn the lines again. The for loop body moves onto its own line. The step lists refill up to the column limit.

The risk is an accidental semantic edit, such as a dropped or reordered step in a RunWindow list, or a changed string. I will compare the token sequence before and after. No new test is needed. The existing tests and their snapshots ("upgrade_status_counting", "upgrade_status_complete", "open_file") should pass unchanged, and that is the check that behaviour is intact.